The GUI window tests for the right pan area are timing-dependent. They sleep for fixed intervals after opening the editor, after a press, and between mouse moves, and then they hope the scene has been drawn and the press's pick has been resolved. On a slow or busy machine they can fail spuriously, and on a fast one they waste time. The drag test also only checks that X and Z went "up and right", not that the group actually lands under the pointer. I want these tests to wait on observable state rather than on the clock, and I want them to check the drag's landing point precisely.

Today each test opens the editor and then runs "--wait 500" before doing anything, trusting that half a second is enough for the state to be copied and the scene drawn. The drag tests go through a dragSteps helper. It presses, waits 300 ms so a frame can resolve the press's pick, moves in five steps with 30 ms waits, and releases, then waits 100 ms. The handle test takes two screenshots, loads them back and compares one pixel against the atlas cell's centre with a tolerance of 16 per channel, using cellCentre and closeTo. All of this is guesswork about frame timing. The reason the pick needs time is that it is resolved on a frame after the press, so a pointer that moves too early is not yet grabbing the handle.

I plan to lean on the scripted host instead. I expect it to offer "--wait-for-colour", which polls a pixel until it shows a colour (or, with a "!" prefix, until it stops showing it) and reports "reached" and the last colour seen. It should also offer "--drag", and "--drag-until", which keeps dragging at the target until a named parameter moves. These still need a look in the host to confirm their names and result fields. handleColour then gives the atlas cell's centre as a display string, in the form the host compares against. waitForTheHandleAt builds the wait for a scene point's pixel, and expectReached reports the action and the last colour whenever a wait times out. Checking in-process pixels this way replaces the screenshot reload for the assertions. I still take screenshots as artefacts.

For the ambisonic case, after switching the input I wait until the handle pixel is no longer the handle colour. That expresses "the marker replaces the handle" directly, and every wait-for-colour step in the run must have been reached. I also set the output config to Stereo in the drag tests so the scene is in a known state. I do this because the wait for the handle needs a predictable picture.

The drag test can now be exact. Rather than loosely requiring X and Z above 0.55, I compute where the group should land. I take Layout::basic().view and project the group into view space with SceneProjection::toView. Then I call ScenePicking::screenToPlane with the view size, the target relative to the view origin, the group's window depth, and ScenePicking::handleIndex. The normalised X and Z must match that within 0.01, and Y stays at 0.75 to 1e-6. I keep the "greater than 0.55" checks on the expected point so that it still means right and up. That needs the ScenePicking include. The drag uses "--drag-until" on X, so the press's delayed pick is handled by waiting on an effect, not a sleep.

The empty-space drag first waits for the handle, so that I know the scene is live, and then does a plain "--drag". All three axes must stay at 0.5, which only means something if the scene was actually drawn. The ambisonic yaw test needs no waiting at all, because every drag turns from the angles at the press and there is no pick involved. So it becomes a single "--drag" with no initial sleep.

One edge case is a wait that never reaches its colour. The host probably times out and marks "reached" false rather than failing the run. That is why each test asserts on the step results explicitly, and does not rely only on expectSucceeded.